When the journal passes its bound, the oldest-pinned computation asks the system for a barrier whenever some live reader rests unfenced at a snapshot older than latest. That happens even when a pinned snapshot is older still, so the costly barrier gains nothing. The barrier should be requested only when an unfenced resting reader sits behind every pinned snapshot.

Today `oldest_pinned`, with `pass_resting`, calls `oldest_of_slots` with a `bool* behind`. That flag turns true once any live `resting_unfenced` slot holds a snapshot below `latest`, and any true value leads to the barrier. The check is too coarse. If a live reader has pinned an older snapshot, the result stays that pinned commit whether or not the resting one is passed. I want the barrier only when passing moves the answer forward. So `oldest_of_slots` should report the oldest passed unfenced snapshot, an out value starting at `latest` that only comes down. The caller then skips the barrier when that value is at or above `oldest`, and equality counts as no gain. I also update the declaration comment so it describes `passed`, and the header note so it says "behind every pinned snapshot".

Slots whose pid is 0, or whose owner is gone, still must not count. `owner_gone` may now be asked for each lower snapshot rather than stopping after the first hit. It should cost little, since it asks the system at most once per slot, but that needs a look. The `nullptr` path for callers that do not pass resting snapshots stays as it is. Tests should pin down four cases. An unfenced resting reader newer than a pinned one triggers no barrier. One older than every pinned snapshot does trigger it. Equal snapshots trigger none. A resting slot whose owner is dead is ignored.